The calendar server settings page has a server address and a user name, but no way to give the password. The only place the agent looks for it today is ~/.netrc, so a user must hand-edit a dotfile before the calendar server can be used. That is awkward, and many desktop users expect to type a password once and have the desktop keyring keep it. The page should accept a password and keep it in the keyring, never in the agent's settings. Leaving the field empty should leave any stored password untouched. The note on the page should say where the password is read from.

The page's constructor builds named fields for the URL, user, contacts URL and poll interval. Read() copies them into a CCalendarServerPageInput, and UpdateControls enables or disables them with the "use server" checkbox. The explanatory label says the password comes only from ~/.netrc. Elsewhere, the DAV client is gaining a keyring fallback after .netrc, and ApplyCalendarServerPage gains a step that stores a typed password through CSecretPasswords. The input struct gains a password member, and the header declares m_password. What remains for this page is the widget itself.

I am adding a "Password:" row between the user name and the address book. It is a line edit in password echo mode, and its placeholder says the password is kept in the keyring and that empty leaves it as it is. Read() passes its text on untrimmed, since spaces may be part of a password, unlike the other fields, which I trim. The password goes into UpdateControls' list so it is disabled along with the rest when the server is off. The field is never filled from saved settings, because the struct comment says the password is never loaded. That is also why an empty field has to mean "no change" and not "clear": otherwise reopening the page and applying it would wipe the stored password. I am rewording the note to say .netrc first, else the keyring, and that the password is never stored with the settings.

Validation stays in ApplyCalendarServerPage. A password without both an address and a user is refused, and a keyring failure points the user back to ~/.netrc. The settings tests cover both messages, unsetting the session bus variables so the keyring cannot be reached. For the page itself, a widget test could check that the field masks its input and follows the checkbox.